Expanding a path through the curve generator gets slow at the deeper levels, which go up to 14, because the number of segments grows with every level. Each generated point currently pays for repeated per-segment setup, branching on every generator anchor, and full record copies, even in the intermediate levels that only need anchor positions. I want the expansion to be cheaper per point while producing the same geometry. Segment ends must still land exactly on the existing anchors, so shared anchors never drift, and closed paths must still join cleanly at their first anchor.

Right now `SegmentMap` is built from the whole `Generator` and divides by `generator.chord` twice for every segment. It also keeps both `from_` and `to_`, so `Anchor` can check whether `j` is the first or last generator index and return the exact segment endpoint. `Record` calls `Anchor`, compares each handle with its generator anchor, and returns a fresh `SegRecord` by value. `AnchorLevel` calls `Anchor` for every `j`, uses a start index that depends on `u == 0` and an end bound that depends on the closing segment, and writes a full `{p, p, p, corner, 0}` record for every point. That is a lot of work per point in the innermost loop of a computation that grows geometrically.

The fix is to take the endpoint decisions out of the per-point path. Callers already know the segment's `from` and `to`, so the map only needs `from_` and the two unit components, and `to_` can go. I'll compute `1 / generator.chord` once per level and pass that to the constructor, so each segment does multiplies instead of divides. This can differ from dividing in the last bit, so I accept tiny differences at interior points. The endpoints stay bit-exact because they are never mapped; they are copied straight from `in`. In place of `Record` I'll add `Place`. It takes the anchor from the caller and writes into an output record in place, keeping the rule that a handle sitting on its anchor snaps exactly to the placed anchor. That rule matters for the ends, where the anchor is the segment endpoint and not a mapped point.

In `AnchorLevel` the loop becomes plain. I write `in[0].anchor` once up front, then for each segment the mapped interior generator anchors `1..b-2`, then `to` unless this is the closing segment. `u + 1 == count` can only be true on a closed path, because an open one stops at `u == count - 2`. So it matches the old `closed && u == count - 1`, and the wrap index `closing ? 0 : u + 1` matches the old `u + 1 < count ? u + 1 : 0`. The anchor count and order stay the same. I'll write only `.anchor` there and leave handles, corner and padding unset. `FinalLevel` only reads `in[...].anchor`. Whatever sits between levels, probably the caller that ping-pongs buffers, still needs a look to make sure nothing reads handles or corners from an intermediate buffer. I'll also update the comment so it says handles are left unset.

`FinalLevel` keeps its structure. On the first segment I place `g[0]` at `from` directly into the output. On later segments I place it into a local and merge only its `out` handle and `corner` into the previous record, as before. Interior records are placed at `map(g[j].anchor)` straight into `out`. The end record is placed at `to`. It either feeds `out[0].in` on the closing segment or is appended.

Edge cases to think through are a two-anchor open path (one segment, no closing), a closed path with the smallest count, and a generator with `b == 2`, where the interior loops do nothing and each level just reproduces the anchors. A zero `chord` was already undefined before, and the reciprocal doesn't change that.

Tests should check anchor counts per level for open and closed paths, that original anchors reappear bit-exactly in the output, that a closed path's first record gets its `in` handle from the closing segment, and that on-anchor handles stay exactly on their anchors. Interior positions should match the previous results within a small tolerance, not exactly.